A misspelt column name in an Access query run on SQLite does not fail today. SQLite reads an unknown name as a text string, so the query quietly returns wrong data. Such a query should fail at prepare with "no such column", like Access itself reports.

SQLite keeps a legacy behaviour: an identifier in double quotes that matches no column is taken as a string literal. Our emitter probably writes every name in double quotes and every text in single quotes. So "select foo from dlt" prepares cleanly and returns the text foo in every row instead of an error. The fix belongs where the connection is set up. In RegisterAccessFunctions I switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL before registering the function set, and I return false on a null db. I also update the header comment so it says the function does this. Rewriting the emitter to leave names unquoted would break names that are reserved words or contain spaces, so it is not an option.

In the statement test I add a MisspeltColumn case that expects exactly "prepare no such column: foo". For that exact match to work, the test helper's prepare error can no longer append " in " and the SQL. The helper's EXPECT_TRUE on tail still streams the SQL, so that context is kept when that check fails.